The benchmarks for the trace tools have a flaw in what they measure. Each benchmark writes an output file, and the file stays in place between iterations. From the second iteration on, the program first truncates the previous run's large output before it can write. For the STM trace benchmark that file is hundreds of megabytes of CSV, and truncating it costs the file system a noticeable part of a second. That cost gets counted as decode throughput. Every measured run should start as a first run does, with no previous output in place, so that the reported MB/s reflects only the work on the current trace.

Today `measureRuns` loops over the benchmark state and calls `run()` for each iteration. It times the child process and tracks its CPU time and peak resident set. Only after the whole benchmark finishes do `BM_StmTrace` and `BM_OpenCsdListerDecode` call `std::remove` on their output. The rows file from iteration one therefore still exists when iteration two opens it for writing, and the program truncates it. By the comment I am adding, a 16 MiB trace yields about 224 MB of CSV, and dropping that file costs 0.1–0.3 s. That cost belongs to the old file, not to decoding the current trace. Since the output path is probably about to be written from a background thread, the benchmark also needs to isolate the real writing cost cleanly.

I could have the benchmarks write to a fresh file name each iteration, but that would change the program arguments and litter the work folder. Removing the file inside the timed run would still charge the deletion to the measurement. Instead I give `measureRuns` a second callable, `before`, and call it between `state.PauseTiming()` and `state.ResumeTiming()`. Each benchmark passes a lambda that removes its own output. The same lambda still runs once after `measureRuns` returns, so nothing is left behind.

Some edge cases need care. On the first iteration the file does not exist, and `std::remove` simply fails, which is harmless. `BM_OpenCsdListerDecode` runs with `Iterations(1)`, so there the change mainly keeps the two benchmarks consistent. `BM_StmTrace` only adds the rows path when an output is requested, so with no output the removal is a no-op. Every caller of `measureRuns` must now supply the extra argument, and any other callers still need a look. The check I want is that the reported time no longer jumps after the first iteration.